The watcher's internal helpers, such as the rule that decides which paths it ignores, sit in its public interface only because the tests call them. Any caller can reach them as a result. They should become private to the watcher. The tests still need to check the ignore rules directly, so that coverage is not lost.

Right now RootWatcher declares _start, _restart and _ignored in its public section, just above the private: marker. The test for dropped events calls watcher->_ignored directly. It checks that a path under .obrisk-part-1 and an outside path are ignored, and that .OBRISK and the root itself are not. I'll move those three declarations below private:. Then I'll grant access through a single friend, RootWatcherTest, and give it a static forwarder that takes the shared_ptr and a path. That follows the pattern being used for AgentApi, where AgentApiTest forwards _send, _auth, _json and _statusMessage.

The other option is to friend the gtest fixture itself, but a fixture friend does not extend to the TEST_F bodies, which are subclasses. A small accessor struct is clearer and keeps the friend surface to one name. The struct must be defined in the same namespace as the friend declaration. That means it belongs before the anonymous namespace in the test file, not inside it. The assertions stay the same; only the way they are reached changes. I should still check whether any non-test code calls _start, _restart or _ignored.